When a duck range is set, the gain can be slow to come back after the key falls silent. The envelope follows key overshoots deeper than the range allows. The gain is clamped at the range floor, but the envelope itself still has to release from that deeper level before the gain starts to rise. With hold, the gain should start recovering as soon as the hold ends, whether or not a range is set. The test should also check this timing, not only that some rise happens.

Today the detector turns each peak into an overshoot above the threshold, floored at zero and otherwise unlimited. It smooths that with the attack and release coefficients, maps it to a log gain through gainLnPerDb, and clamps the result at gainLnFloor. With a range, a loud key drives the smoothed overshoot well past the point where the gain reaches the floor. After the key stops, the release has to bring the envelope back down to that point before the output gain moves. That shows up as extra dead time after the hold.

I would rather cap the overshoot before smoothing than clamp afterward. The cap is the overshoot whose gain equals the floor, gainLnFloor / gainLnPerDb. It applies only when range is positive and gainLnPerDb is negative. Otherwise the cap is +infinity, so a zero range or a ratio of 1 behaves as before. The value goes into DetectorBlock as overshootCapDb. It is probably worth checking that nothing else builds that struct with positional fields. The vectorised overshoots step then takes a min with the cap after the max with zero. Any scalar path that computes overshoots probably needs the same cap, and I still need to look.

The existing hold test only checks that the gain stays put in short gaps with a hold and rises by more than 6 dB in all other gaps. I would add a case with a 300 ms hold and a 12 dB range, keeping the 0 ms and 300 ms no-range cases. For long gaps with a hold, the test should count samples until the gain first exceeds its value just before the gap. That count should match holdMs within 2 ms, so any lag after the hold ends makes it fail.